Several input checks stop the run when a row or record comes out of year order: the harvest rows of the management scenario, the climate records, and the rows of another yearly table. Each one builds its own "… follows … of line …" message. The wording is the same today, but three copies can easily drift apart. I want the out-of-order refusal worded in one shared place, so every file reports it identically. For the harvest rows, what is refused and the message text must stay exactly as they are now.

In `checkRowYear`, a local lambda `refuse` puts "the harvest year " and the year as written in front of each reason. It then calls `INPUTCHECK::refuseAsWritten` with the unit's file name and `lineOf`. Two reasons use it. The first is a year before `trunc(g.startYear)`, checked for every row including row 0. The second is a year that is not above the previous row's year while still within `g.endYear`, and its text names the earlier year via `std::to_string` and that row's line from `harvestRowLines`. The climate record check and the table's `refuseOrder` each assemble the same "what follows before of line N" string by hand. That duplication is what I want to remove, using one refusal helper in the input-check module that takes the line, the subject, the earlier value, its line and the rule.

Here I keep the start-year refusal as a direct `refuseAsWritten` call, since it is not an order problem. Only the year prefix becomes a small lambda that both refusals share. For the order check I turn the condition into an early return: row 0, a year above the one before, or a year past `g.endYear`. This holds back exactly what the old conjunction held back, so equal years within the run are still refused, and rows after the last year still pass. The line I pass is `lastLine` cast to `size_t`, which is the number `lineOf` formats, so the "line N" location does not change.

A test should cover a harvest year equal to the one before and one below it, each within the end year. The message should still read "the harvest year Y follows X of line N" with the rule "the rows run in order of year, one a year". A repeated year after the end year should pass, and a first row before the start year should still be refused.